The test helpers and tests keep their own string alias, NTableFiles::Text, for what is really the library's ZText. Every test file re-imports it. The tests should use ZText directly so there is a single name for the text type and less boilerplate.

Right now this header opens its namespace with a typedef that makes NTableFiles::Text available as a local Text. LogCapture's logged vector, its mLogged member and Loaded::logged are all declared with that alias. The other test files each pull the same name in with a using-declaration. The alias probably adds nothing over the library's own ZText, since elsewhere the same values are built with TAVREL_TEXT and compared against ZChar data. Keeping a second name for one type only makes readers wonder whether the two differ. The alternative would be to keep Text and just tidy its use, but the direct name is clearer.

So I drop the typedef here and spell out std::vector<ZText> in LogCapture and Loaded. The constructor now wraps onto several lines, and that is only formatting. The using NTableFiles::Text lines in the record-pattern, matcher, table-walk and split tests also need to go, with their declarations switched over. The WithNuls helper should return ZText too. Whether NTableFiles still needs to define Text at all needs a look. Behaviour should not change. The existing equality checks on Loaded, like the comparison of logged text, are what should keep pinning that down once everything compiles.